The folder-listing code and the app-folder/file helpers each carry their own private copy of the routine that drops one trailing backslash from a path while leaving alone a backslash that is really the trail byte of a double-byte character. The two copies are identical today, but they can drift apart, and a fix to one (for example to multibyte handling) would silently miss the other. I want a single shared implementation used everywhere such paths are normalized, with behavior unchanged for all existing callers, including paths containing DBCS characters.

In this file an anonymous-namespace helper, WithoutTrailingBackslash, walks the path from its first byte. When IsDBCSLeadByte reports a lead byte and another byte follows, it skips that following byte and records that the path does not end in a separator. Otherwise it records whether the current byte is '\\'. If the last recorded state is a separator, one byte is cut off. FullPath uses it on the result of GetFullPathNameA, and ListSubdirectoriesRecursive, ListSubdirectories, ListVisibleSubdirectories and ListFilesRecursive use it on their folder argument. The other file has a byte-for-byte identical DropTrailingBackslash in its own anonymous namespace. There is no bug here. The issue is duplication, and in code that is easy to get subtly wrong with DBCS paths, keeping one copy matters.

I'll move DropTrailingBackslash out of the anonymous namespace in that other file so it has external linkage, and declare it in the shared header beside AppFolder and FolderExists, with the one-line behavior comment. Its existing note about walking from the start, since the byte before a trail byte can itself look like a lead byte, stays with the definition. Then I delete the local copy here and point the five call sites at the shared name. I'm keeping the name the other file already uses rather than the local one, because it is more descriptive. That also means the header declaration is the only new surface. Probably this file already includes that header for FolderExists, but I still need to check.

Behavior must not change. Worth pinning down in a test: a path ending in a single backslash loses exactly one. A path ending in two keeps one. A DBCS character whose trail byte is 0x5C is untouched. A lone lead byte at the very end is treated as an ordinary byte. The empty string comes back empty. A drive root like "C:\\" becomes "C:", which IsDriveRoot presumably expects, so those checks should stay as they are.